Restoring plugin state from a saved block hands the stored text directly to the framework's XML parser. On some malformed UTF-8 sequences, that parser reads past the end of the text. A host, a corrupted session or a hand-edited preset can supply such bytes. Any saved block whose text is not strictly well-formed UTF-8 should be rejected as invalid. Valid multibyte text should still load normally.

Right now `read` rejects null or tiny inputs and then calls `juce::AudioProcessor::getXmlFromBinary` on whatever it is given. That call checks the wrapper and converts and parses the text. It never refuses bytes that are not valid UTF-8, so the parser walks them. I can't patch the parser, and I can't validate through a `juce::String` either, because the bytes get converted before I can inspect them. So I plan to unpack the wrapper myself. I'll check the little-endian magic and the declared length, and require the length to be at least 1. I'll clamp the length to the bytes that are actually present. Then I'll run a strict UTF-8 check over exactly that span and only after that call `parseXML` on `String::fromUTF8`.

The checker has to reject several things:
- embedded NULs and stray continuation bytes
- overlong leads (0xc0, 0xc1, 0xe0 followed by a low byte, 0xf0 followed by a low byte)
- surrogates after 0xed
- anything above U+10FFFF after 0xf4
- sequences cut off at the end

The test builds blocks by hand, because a `juce::String` cannot hold malformed bytes. Each block puts the sample text in a comment ahead of a valid PARAMETERS body. The test should pin down several cases. Empty text, é, €, and a four-byte emoji should be accepted. Bytes like 0xff, a lone 0xc3, overlong 0xc0 0xaf, a surrogate, a code point above 0x10ffff, and a truncated three-byte sequence should be rejected. Existing malformed-wrapper cases must still fail.